In the data-driven test that checks which runtime folder the HID platform code picks, the table's columns do not agree on how they spell "nothing". The session column uses "-" for an unset XDG_RUNTIME_DIR and "" for a variable that is set but empty. The "others" and "chosen" columns instead use an empty string to mean "none". Someone reading or adding rows can easily confuse "empty" with "none". I want one spelling for "none" across the whole table, so every row reads the same way and the test still exercises the same cases.

Right now runtimeDirIsTheUsersOwn_data fills four columns. In "session", "-" means the variable is unset and "" is a real case: the variable exists but is empty. In "others", an empty string means no folder is handed to another user. In "chosen", an empty string means no folder should be picked at all. The test body decides whether to call giveAway with !others.isEmpty(). So the same table uses "" as a real value in one column and as "none" in the next two. The row "unset, our own taken by another user" shows the problem well: it has "-" in one place and "" in another, and both mean absence.

I will make "-" the marker for "none" in both "others" and "chosen", and update their column comments to match. Every row that currently has "" in those columns gets "-". The giveAway guard changes from an isEmpty check to a comparison against "-". I am not changing any row's meaning. I considered switching session's own markers over to empty strings instead, but that fails, because session really needs to tell empty apart from unset, and the "empty" row exists to test exactly that. "-" is therefore the only existing marker that works in every column.

The part of the test body that reads "chosen" still needs a look. If it maps "" to "expect no folder", for example through isEmpty or through a lookup that falls through to an empty result, it has to recognise "-" now. Otherwise the last row would expect a path named "-" and fail, or worse, pass by accident. The same check applies anywhere else "others" is compared. Afterwards, each row should behave as before. The give-away rows should still skip when not running as root, and the final row should still assert that no directory is chosen.